The edit-mode wiggle test for the tile grid is unreliable. It checks that every tile icon shares one rotation. Icons on pages scrolled out of view are meant to stay still, so they break the check. The test should also wait for the page scroll to actually settle, not rely on an on-screen heuristic.

Right now the `turns` lambda collects the rotation of every item named "tileIcon" in the scene, on all pages. The test expects exactly one distinct angle above 0.5 once edit mode is on. Icons on pages outside the viewport do not animate, so they keep rotation 0 and add a second value to the set. Skipping icons whose `isVisible()` is false keeps the check on what the user can actually see. After edit mode is switched off, the expectation of `{0}` then also applies only to visible icons. I'll add a short comment so the filter isn't mistaken for hiding a bug.

The wait after `setCurrentPage(1)` currently uses `scene.onScreen(35)`. That reports when one tile is visible, not when the page flick has finished, so the rotation check can sample mid-scroll. I'd rather wait until the "pages" item's `contentX` equals 1920.0, which is presumably one page width in this test scene. Then the visible set is stable before the angles are compared.